Copying many files from one file system to another of a different kind, such as a disk to a memory file system, asks the kernel to share blocks or copy for every file, even after it has refused. The refusal should be remembered per source and destination pair so that later copies go straight to the buffer and a long run of copies stays fast.

Today `CopyContents` remembers only devices whose file system cannot clone at all (EOPNOTSUPP or ENOTTY). Every copy between two different file systems still tries FICLONE and then `CopyTo`, which probably fails over to the buffer through the private `CopyThroughBuffer`. I will record device pairs that answer EXDEV to the clone, and pairs whose kernel copy does not work. A known pair then goes straight to the buffer, which is why `CopyThroughBuffer` has to become public. It is called with an empty result, so it copies from the start up to the size the source had when it was opened. An empty source now returns before any attempt. Both lists stay capped, as the device list was.

The copy also needs the source's device and size, and the destination's device, without an extra stat. So opening moves into a posix function that can hand back the stat. That function builds the `File` from a raw fd, but the handle constructor is private. Rather than declare it a friend, I am adding a static `Adopt`. A file opened with CreateNew needs neither the nonblocking open nor the fcntl, and is not stat'ed unless the caller wants its status. Tests should check that copies between two different kinds of file system come out byte-identical on repeated runs, including a source that has shrunk since it was opened. They should also check that copies within one file system still clone where the file system supports it.